The lane-batched ghost tracing from the scene toward the film needs its own bit-for-bit check against the scalar ghost walk. The worrying case is light meeting the front surface along its normal, where rounding can push the cosine of incidence to 1 or slightly above. A test cannot reach the lanes' light-side trace directly today, so a mismatch there would go unnoticed.

RealisticCamera declares GhostLanesFromTheLight further down the class, next to GenerateRaysExact, GenerateRaysGhost, FilmPoint and the other internal helpers. That section is probably not public. TraceGhostRays and FrontAperture, which sit higher up, are what callers outside the class can use. The existing lanes test compares whole traced ghosts, but the doubtful spot is one refraction. At the front surface's centre of curvature, light meets it along its normal, so the cosine of incidence can round to 1 or a hair above. There the lanes' refraction must not reuse the reflectance's cos t as its own square root. That fix probably lives in the lane code, and I still need to check it. To pin it down I want to call the light-side lane trace in lens space and double, and compare its rays and factors with GhostTraceWorldToFilm.

So I move the declaration up beside TraceGhostRays and rewrite its comment as the lanes' counterpart. I am not adding a test-only wrapper. The test aims rays through the front centre across a spread of angles, for two bundled lenses and every ghost path from GhostPathList. It walks every width and requires matching pass/fail, memcmp-equal origins, directions and factors, and enough landed rays to be meaningful.